The peak-memory benchmark for the distinct-lines pair of lists leaves a temporary data file behind after it runs. The file is created inside the forked child that measures memory, and nothing cleans it up when the child exits. The benchmark should create and use the file without leaving anything on disk afterwards.

Today BothLists has a default constructor that calls distinctLinesFile() itself and loads both gestures and names from the path it returns. distinctLists() builds a static BothLists that way, which is fine because it runs in the benchmark process. BM_DistinctBothListsPeakMemory, however, builds a BothLists inside the lambda passed to peakInChild. If this benchmark runs first, the lazily made file is created in the child. That child's copy of whatever cleanup distinctLinesFile relies on probably never runs when the child ends, so the file stays on disk. This is my inference about how that helper and peakInChild behave, and I still need to confirm it.

My fix is to make BothLists take the path explicitly. The benchmark then calls distinctLinesFile() in the parent before forking, holds the path by reference, and passes it into the child. distinctLists() passes distinctLinesFile() to the static. I'll add a comment explaining why the file must be made outside the child. To check the fix, I'll run the benchmark on its own and confirm no temp file is left behind.